Sending on a TCP socket reports a byte count, or -1 once the socket is closed. Every caller has to compare that count against the length it asked for. Callers need one clear answer: did the whole request or talk packet go out within the link's send time limit?

Today `CTcpSocket::send` returns the number of bytes written, or -1 after `close()`. Callers such as the HTTP exchange probably have to check that the count matches the length they passed in. A short write looks like success unless each caller remembers that check. Now that the link timing is gaining a per-request send time limit, next to a whole-response deadline, and the link state a cancelled flag, send should either deliver the entire buffer or fail. So I plan to have it loop until all bytes are written and return a bool, and have it give up when the time limit passes.

Keeping the int return and adding a helper would leave two ways to misuse it, so I'd rather change the signature. Every call site needs a look so it uses the boolean. The test should pin down two things. A full request sent to a live loopback peer returns true and actually reaches the peer. A send after `close()` returns false and does not crash.